Several of our test suites each carry their own copy of the same small helpers: a function that turns a UTF-8 literal into a QString for the Chinese interface strings, three lines that deploy the bundled indent and check the result, and the expression that picks the recommended built-in style by its position in the list. The copies can drift apart, and the hard-coded position breaks quietly if the list of styles is ever reordered. I want the formatting-job tests, and their siblings, to rely on one shared way of doing each of these, with no change to what the tests check.

Right now the formatting-job test defines a private text() in its anonymous namespace that just wraps QString::fromUtf8, and it uses it for every expected message: the directory notice, the file dialog title and filters, the cancellation summaries, the exit-status wording and so on. The preview-form test and the style-inference test each define the identical function. The formatter-run test, the zabo-format test and this one all call DeployFormatter in initTestCase, followed by a QVERIFY2 on deployment.ok that prints deployment.error, and a copy of deployment.formatterPath into m_indent. And recommendedParameterText() reaches into builtInStyles().at(3), as does the zabo-format test, which only has a comment ("the fourth selected") to explain the 3.

None of this is broken today, but it is the same logic copied several times over. If the way interface text is built ever changes, for example an encoding detail or a move to a translation lookup, every private text() has to change in step. The index 3 is the bigger worry: it ties the tests to the order of the built-in list rather than to the idea of "the recommended style", so reordering or inserting a style would make the tests compare against the wrong parameters, and they might still pass for the wrong reason.

So I want one shared UTF-8 text helper that all test files include, a named accessor for the recommended style, and a single call that deploys the formatter and hands back its path. I'm calling the text helper uiText rather than keeping text, because a free function named text sits awkwardly next to QAction::text() and QLabel::text() in the same expressions, which the preview test uses constantly. I could keep a local alias in each file, but that leaves the duplication I am trying to remove. For the style I prefer an accessor over a named constant for the index, since callers then never see the position at all; I still need to check how it is implemented so it really names the recommended entry and does not just hide the same .at(3).

The deployment helper returns only a path, so this test will check that it is non-empty. That loses the error text QVERIFY2 used to print, so the helper should probably report the failure itself, for instance with a warning that carries the deployment error, so a broken setup still explains itself. Since this file no longer uses the deployment struct, it can drop its include of FormatterDeployment.h; I'll make sure nothing else here still needs it. The helper probably belongs with the other shared test utilities, next to what TestFiles.h already offers.

The rename makes some lines longer, so a few QCOMPARE and QTest::newRow lines will need rewrapping to fit the column limit. I'll leave that to the formatter rather than editing by hand, and I'll be careful not to alter any literal. The long "no recognisable code files" message and the "while copying" row are the lines most likely to wrap.

I'm adding no new tests, since the point is that every existing expectation stays exactly as it was. What has to hold is that the exact-match comparisons (Completed, AllTypesWarning, the dialog filters, the unreadable-directory message) and the substring checks in the failure, cancellation, timeout and line-ending tests still pass unchanged, that recommendedParameterText() yields the same parameter text as before, and that the zabo-format check on "* Zabo推荐风格" still matches. If every suite passes with no expectation edited, the refactor has kept its promise.